The toolbar display test that hides a toolbar and checks it stays hidden after a restart is flaky on busy machines. A keystroke sent just as a dialog gains focus sometimes gets lost, so the custom toolbar is never created or the toolbar is not toggled, and the test fails. The test should pass reliably even under load.

Right now the test focuses the Toolbars and Customize Toolbars dialogs with a plain xdotool "windowfocus --sync" and then sends keys straight away. "--sync" only waits until the window manager says focus moved. On a loaded machine the dialog may not yet be ready to take input. The first key (End in ToggleLastToolbar, alt+n in the customize step) can then be dropped, and WaitShown("^Custom 1$", true, 100) runs out with nothing made. I want a small shared helper, FocusForTyping, that focuses a window and makes sure it is really ready for keystrokes. I will probably base it on the existing Pause, but I still need to check how that helper should be written. Two of the three places that type into a dialog will use it.

Focusing better alone may not be enough, so in the customize step I also retry. The loop runs at most 5 times and stops as soon as "Custom 1" shows up. Each try waits 60 instead of 100, so the total wait stays bounded. Retrying is fine here because once "Custom 1" is seen shown the loop does not run again, so no further alt+n is sent after that. The Escape that closes the dialog stays the same afterwards. The test should still check that the hidden toolbar stays hidden after the restart.